Building a large result sheet is slow and uses a lot of memory. Each figure text in the results gets its own heap string, and a big sheet holds millions of them. Laying out, writing and dropping such a sheet should take less time and memory, and every text must read exactly as it does now.

Today appendResultText takes a const QString and stores it in a ResultText, so every figure carries its own heap allocation. On a large sheet those allocations are probably most of the layout time and a good share of the memory. A faster amount writer or a CSV encoder alone would not remove that cost. I want a scoped arena for this run, which builds, writes and drops the whole sheet in one scope. While an arena lives on the current thread, appended texts copy their characters into its char16_t blocks. They become QStrings that point into those blocks without owning them, in the way QString::fromRawData does. Whatever was kept must not be used after the arena ends.

The arena has to be non-copyable. It is found through a thread-local current() pointer, and it keeps m_outer so that arenas can nest and the outer one comes back when the inner one is destroyed. Because the texts do not own their data, they must not outlive the arena. A text that gets modified detaches and copies itself out, which I still need to confirm for the raw-data path. Blocks must be big enough that a long process text still fits.

Tests should check three things. Arena texts must compare equal to heap texts across many rows, which spans several blocks. Nesting must restore the outer arena. A modified text must survive after its arena is gone.